Every ask for the alliance lists looks the session up twice: once to find it and once to take from its allowance of asks. The write token is also worked out again from the session token on every answer. A session could expire or close between the two looks, and the work is doubled on the busiest path. One look should find a live session, drop it if it has expired, and take one ask from its allowance. The write token should be made once at login and kept with the session.

Today `WebSite::lists` gets the member through `memberOf(request)`, then calls `takeAsk(member->token, now)`. That call hashes the token again, locks the table again and finds the entry again. `takeAsk` does not check `expires` itself, so it relies on the earlier lookup having done so, and the two locks leave a gap between them. The answer then calls `csrfOf(member->token)` each time. That is the same value for the whole life of the session, so it can be computed in `open` and stored on `WebSession`.

I plan to replace `takeAsk` with one call that returns the session together with whether an ask was allowed, or nothing when the token is malformed, unknown or expired. It hashes outside the lock, then under one lock it finds the entry, erases it if `expires <= now`, and refills and takes from the allowance. I move the refill logic into a free helper so it stays the same as before. `lists` then has to do the alliance check itself: if `allianceWithHash` no longer matches the session's alliance, it closes the session and answers 401. I still need to look at whether `memberOf` did anything else that `lists` now misses.

The test should show that each session carries its own csrf, equal to `csrfOf(token)` and different from any other session's. It should also cover the refill: none back at 5.9 s, one back after 6 s, never more than 10 saved. It needs to show that a refused ask still returns the session and that allowances are per session. A truncated or empty token should find nothing. Asking at exactly the expiry time should fail and drop the session, so `size()` falls to 1, and a closed session should also find nothing.